Every I/O unit keeps a full point table and a full module table, one entry for each position its unit type allows. A small unit leaves most of those entries free, and a database holds thousands of units, so the free entries take up a lot of memory for nothing. Units should cost memory only for the entries that are set. Nothing else should change: table sizes, bounds checks, reading a free entry back, setting or clearing an entry in any order, and copying a unit into fewer positions.

Today m_pointSlots and m_moduleSlots are std::vector<TypeMaskWithValue> sized by AllocPointSlots, and in practice probably by the module allocation as well. Every position holds a full mask-and-value entry even when it is free. GetPointSlotCount and HasPointSlots read the vector's size, the getters and setters index it directly, and CopyUnitFields copies the overlapping prefix of the source with std::copy_n. Memory therefore grows with the type's capacity rather than with what is configured. That is the waste when thousands of mostly empty units are loaded.

I'll replace each vector with a small table that records a logical size and a sorted vector of only the non-free entries, each holding its position, value and raw mask words. Get returns a default TypeMaskWithValue for a position with no stored entry. Set inserts or replaces an entry in position order and erases it when the entry is free, so clearing a slot gives memory back. A map would cost more per node than a compact sorted vector, and lookups are cheap enough with a binary search. Reset(count) drops every entry and sets the size, treating count <= 0 as zero. CopyEntriesOf copies only the other table's entries whose positions fall inside this table's size, which matches the old min-of-sizes copy. Because Get returns by value, ModuleDefinitionAt and GetModuleChannelCount now have to take copies instead of references. SetPointSlot and SetModuleSlot have to make the entry consistent before storing it, not after. AssignPointSlot stores its entry as given, possibly with an empty mask, so "free" has to mean exactly what IsFree means and not just an empty mask. Whether the table keys on IsFree still needs a look.

A test should set entries out of order, replace one, free one, and check that an entry made consistent to free reads back as free. It should also check that placing a point with an empty mask keeps its value, that a copy with a smaller count keeps only the entries in range, and that reallocating a table leaves it all free.